When a save or load happens while work is still queued, the pending items do not land in the order the user and host produced them. Menu-bar commands clicked, host automation writes and the follow-up edits of the last change (stereo mirrors, auto-Q bandwidths) should all settle oldest first before a project is saved or a state is loaded. Today a host write and a click made around the same moment can be applied in the wrong order, so a saved project may not match what the user last did. Ordering should follow real arrival order, and loading should still announce itself to the unit before restoring and send the state after.

Today `getStateInformation` takes the message manager lock, calls `settlePending()` on the params manager and writes the state. `loadState` takes the lock, rejects null or empty data, calls `settlePending()`, reads the bytes once with `SavedStateContent::read` over the current snapshots, and returns false on refused bytes without telling the unit. Otherwise it calls `announceLoadToTheUnit()`, `SavedStateReader::restoreContent`, and `sendLoadedStateToTheUnit()`. The weak point is ordering. Host writes take their sequence numbers from a counter of their own in `TdParamsManager` (`nextHostWriteSequence`). Clicked commands do not draw from that counter, and follower messages are ordered by their own pending sequences. With no shared clock, settling cannot tell whether a host write came before or after a click or a follower edit. The comment on saving also does not list host writes among what lands first, so I need to check how `settlePending` handles them.

My plan is one clock on the model. The instance gives the command side a sequence source through `setSequenceSource`, a lambda that captures the manager and returns `manager->nextSequence()`. Clicks, host writes and follower messages then all stamp from the same counter, and the manager can take the oldest item across all three kinds. I could have kept separate counters and merged them by time, but a single monotonic counter is simpler and exact. On the parameter side, a pending host write keeps its position in a separate atomic and copies it into `value` only when it is applied. That way a model change that lands earlier cannot overwrite a host write still waiting its turn.

For loading, the settle-read-restore steps belong with the state reader. Preset files and host restores then share one path, and the instance only supplies the two unit callbacks: announce before, send after. This also lets me drop the `SavedStateContent` include here. I still need to confirm that the reader's `restore` rejects null or non-positive sizes as the old code did, and that it calls neither callback when it refuses the bytes. The header comment on `loadState` and the save comment both need rewording to say the reader performs the load and that host writes are part of what settles.

Tests should pin down several cases. A host write followed by a click on the same parameter, then a save, must keep the click's result; the reverse order must keep the host write. A follower edit must interleave correctly with a host write. A model change landing before a pending host write must not clobber the written position. Refused or empty bytes must return false and send nothing to the unit.